While a node's note is being edited, the record keeps the old note until the user saves or moves the selection. Anything that reads the binder in the meantime sees stale text. The record should pick up the edited note as editing goes on, without disturbing the editor. Cancelling should still bring back the note as it was when the edit began.

Today the editor's text reaches the record in only a few ways: SaveNotes writes it whenever the note isn't damaged, and RSaveExecute writes a separate copy and hands it to the host. noteDirty_ tracks the Save action, but nothing tells me whether the record already holds the current text. So I need a separate flag, unwritten_. It is set in RichNoteEdit1Change, cleared in LoadNotes and after SaveNotes, and set from whether RSaveExecute actually wrote. I don't reuse noteDirty_ because writing into the record is not the same as the user saving: the Save action must stay enabled.

The new SaveChangedNotes writes only when unwritten_ is true and damaged_ is false. It returns true only when saveRichContent succeeds. If the write fails, unwritten_ stays set so the next call tries again, and the record is left as it was. It must not reload the editor, so caret, selection and undo survive. On the other side, WriteNoteBeingEdited remembers the note from before the first write, so cancel can restore it. A test should check that a second call without edits writes nothing, that a damaged note is never written, and that cancel restores the original bytes.